The spawn coordinator hard-codes every enemy class. It includes each enemy header, uses a per-class template to spawn, and looks up kill categories through magic numbers. It also sets its timer with a bare alarm index of 0. Adding an enemy kind means editing it in several places. Spawning should work from one shared description of the enemy kinds, and the alarm index should have a readable name.

Right now SpawnCoordinator::spawnOne is a template over the concrete enemy class, so the source file has to include Ace, Boat, Submarine and the rest. Kill lookups use constants like kSubmarineKills = 7 and kBlimpKills = 9. weighEnemies sizes a fixed array from ObjectType::FirstEnemy to LastEnemy and loops over that numeric range. Every new enemy kind touches all of these. I'll replace the template with a spawnOne that takes a const EnemyKind& (forward-declared in the header), make one of that kind and set its target. The counts become a vector sized by enemyKinds(), and lifetimeKills reads the kind's killCategory through findEnemyKind. That function returns 0 when the type is unknown or statistics is missing.

The alarm index 0 becomes an AlarmCheck enum inside the class, the same as the other objects now declare. The check logic and the spawn and wait intervals stay as they are. ObjectType::isEnemy should also be answered from the same table. A test should confirm that each chooseable type maps to a kind and spawns the right object. It should also confirm that the counts and threat match what the old range-based loop produced.